When a received line is too long and gets dropped over several batches, the "Received line too long: N characters dropped" message reports only the characters dropped in that one batch. The operator should see how long the overlong line is so far, and its whole length once it ends.

Today frameBatch reports only out.dropped, the characters lost in the current batch. ProbeLoop shows that count, so a line spread over several batches gives a string of small unrelated numbers. Also, one batch can end one overlong line and start another, yet it yields a single total that mixes the two. I want frameBatch to keep a running length of the dropped line in FramingState and to report that length for each overlong line the batch touches. The running length goes back to zero when the line feed arrives, so the next overlong line is counted from its own start. The caller then shows one message per entry. I keep out.dropped as it is, because the account and the fuzz checks still use the per-batch total.

In this fuzz target the reference model needs to record droppedLine, the line's length so far, everywhere it adds to dropped. I then check two things: that a list of lengths is produced exactly when expected.dropped is nonzero, and that its last entry equals expected.droppedLine. A batch that starts with a line feed while dropping reports nothing, because out.dropped is zero there. The unit test should pin down three cases: the length growing across batches, the whole length at the line feed, and a second overlong line counted separately. The megabyte-line fault test should expect counts that never decrease and that end at the full length.